When a plain-text file is turned into a PDF, a right-to-left paragraph that runs over more than one page does not keep its direction. If a later page starts with left-to-right words, the lines on that page are set as left-to-right, and the paragraph's short last line ends up on the left instead of the right. A paragraph should keep one direction on every page it spans. Text conversions also run on several workers at once, and each parallel run needs to produce complete, correct text.

The text tests already check that right-to-left paragraphs align right, using `inkOf`. That helper renders a page at 595 by 842 and returns the bounding box of every dark pixel on it. The existing test works on a single page, where the first words of the paragraph set its direction. The failing case is a paragraph that starts with a right-to-left word and then continues with many left-to-right words until it crosses onto a new page. My guess is that the typesetter works out the direction again from whatever text begins the page, or the chunk it is laying out, rather than from the paragraph's own start. The fix belongs in the renderer. The direction has to be decided once per paragraph and carried with it across page breaks, not rediscovered from the first strong character on each page.

To test this I need a paragraph that opens with an Arabic word and then has enough numbered Latin words to fill more than a page. An Arabic word followed by `numberedWords(4003, 0)` does that. Asserting that `wordsOf` on the typeset text gives 4004 words also confirms that nothing is lost in the process. I then open the PDF, require at least two pages, and look at the last page. There, every line is Latin, so any per-page direction guess would pick left-to-right.

Checking the last line alone needs a way to ignore the full lines above it. A whole-page `inkOf` would report the ink of the justified lines, which reach both margins, so it says nothing about alignment. I'll give `inkOf` an optional starting row that defaults to 0, so existing callers are unaffected. I call it once for the whole page, take `bottom - 8` as the start, and call it again to get roughly the last line's ink. For a right-aligned short line, the right edge should be within a few pixels of the 56-pixel right margin, so I check `right > 595 - 56 - 5`. The left edge should sit well in from the left, so I check `left > 200`. If the line were set left-to-right, both checks would fail. The 8-row window is a rough line height at this scale. It is enough to isolate the last line without catching the one above it.

The second concern is concurrency. The app runs conversions on several workers, and typesetting may depend on shared state such as font loading or shaping caches. I'll add a test that writes one input of 3000 numbered words and starts four `std::thread`s. Each thread calls `NativeRenderer::textToPDF` to its own output file, and the test joins all of them. It then checks that every output's extracted text, via `PDFOptimizer::extractText`, has the same words as the input. That catches crashes and also quieter problems like garbled or missing words. It needs the `<thread>` include. If the renderer does hold shared mutable state, that state needs a look and probably per-call ownership or a guard.

Each thread captures its index by value, which matters because `i` changes while the threads start. The threads capture `dir` by reference, which is fine because they are all joined before `dir` goes out of scope. If a conversion throws inside a thread, the process would terminate. That is acceptable here, since any failure already shows up as a test failure.

While editing, I'll bring the file in line with the formatter the neighbouring test files now follow. The `NativeRenderer.h` include goes in sorted order with the rest, and the long UTF-16LE case and the byte-string loop are wrapped to the line width. Nothing in those cases changes.